The houses page's tests say nothing about what follows a demolition of the highlighted house. Nothing checks that the highlight moves up a row once the house is gone. Nothing checks that an exile waiting for a room moves into the space that frees up. Nothing checks that the demolish confirmation box answers the mouse, so that Yes demolishes and No goes back to the commands menu. I want these rules pinned so that a later change to the page or to the exile handling cannot quietly leave the highlight on a missing row, strand an exile, or break the mouse in that box.

The houses page tests cover several rules about the highlighted house. A dwelling whose residents the exile list cannot take stays. An upgrade's level goes to the house that paid for it. A demolished formation ground leaves the escort records. A demolished workshop frees its ground and refunds half its cost. Demolition, though, has further effects on the page that no test covers: where the highlight lands and what happens to the exile list. The demolish box is also only reached by the keyboard in the tests, so its mouse handling is unpinned. The residents page has the same kind of gap, and there I am adding a test that a confirmed expel moves the highlight up a row. I want the houses page to match that.

For the first test I build a thatch dwelling holding a wolf, then a weapons_2 house and a weapons_1 house, and I add a fox to the exile list. I expect the list to sort by kind descending, so selecting the weapons_1 house should put list_row at 2. I assert that before demolishing, so a different ordering fails loudly and does not mislead. After demolish_selected_house I expect the shop to be inactive, list_row to be 1, the exile list to be empty, and the fox to be the dwelling's second resident. This pins both the highlight move and the exile move-in in one demolition.

For the mouse test I drive input_houses_screen directly in houses_demolish with the cursor on each button. Yes sits at x 304+15 and No at 394+15, both at y 320. I set confirm_choice to the expected answer as well, so the click and the preset choice agree. I follow the key press and release pattern with update_key, with mouse_keyboard_lock cleared. Yes should leave the shop inactive and return to houses_list. No should leave it active and return to houses_commands.

The cases share the fixture, so each one starts with reset_settlement. SCOPED_TRACE on x tells the two cases apart, and mouse_x and mouse_y are zeroed afterwards so later tests do not inherit a cursor. I also update the file's header comment to mention the demolition rules.